The update unpacker's tests leave real gaps. A package entry that claims to be a FIFO or a device may today be turned into a plain file rather than refused. Sockets, NUL bytes or invalid UTF-8 in names, a folder and a file sharing one name, and headers that lie about an entry's size are not tested at all. Nothing checks that a bad package is refused before anything lands in the target folder. Nothing checks that the installed bytes are the ones that were checked, even if the package file is swapped afterwards. Every hostile package should get a clear refusal, and most should leave the folder untouched.

Today `unpack_update_archive` has a table of refused cases. It covers absolute paths, parent, dot and empty steps, backslashes, a symlink, a duplicate name, and a file followed by a folder under that name. Each case is run from the zip on disk and from its bytes in memory. FIFOs and devices have their own test, and it accepts either outcome: a plain file or a refusal. That tells us only that no special file appeared. The entry and size caps sit in a third test. No test asserts that the output folder is still empty after a refusal. So an unpacker that writes half the tree and then gives up would pass every one of them.

I want one table that carries the whole contract. Each case gets its own `ArchiveLimits` and a `nothing_written` flag, and after a refusal I check `fs::is_empty` on the output. The flag is true by default. That pins the behaviour I want: names, kinds, duplicates, clashes and the entry count are judged from the headers before the first byte goes to disk. Size lies are the exception. An entry announced as 100 bytes that streams 1 MiB only shows itself while its data is read. Those cases set the flag to false and just demand the right message. One case is past the cap, where the byte count stops it with the size-limit error. The other stays within the caps, and I expect "not a readable zip" there, probably because the reader sees the announced and real sizes disagree. That is worth confirming when I run it.

The FIFO case becomes strict: a FIFO, a character device and a socket must each give the not-a-file message. Each sits next to a normal launcher entry so the refusal can't depend on order. I'm adding two clashes as well. A folder "a/" followed by a file "a" counts as the same entry twice. A file "a/b" followed by "a" is a file where a folder belongs, which mirrors the existing case in the other order. For names, `is_safe_entry_name` must reject an embedded NUL and invalid UTF-8, such as a truncated "\xc3". It takes a `string_view`, so the NUL survives into the check rather than cutting the name short.

The test zip writer can't produce any of these by itself. `ZipEntry` gains a `Socket` kind and an `announced_size`, and names may hold a NUL. `write_zip` writes such entries plainly and patches the headers afterwards, which it already does for special modes. The cap cases become rows too. Eleven entries against a limit of 10 are refused. The same zip must unpack at a limit of 11, and a non-zip file still gives the readable-zip message.

The second concern is what actually gets installed. If the installer verifies a file and then unpacks by path, a writer who swaps the file in between changes what lands on disk. So the flow should read the package once into memory, under a byte cap and without following links, and unpack exactly those bytes. I'll add `read_update_package` for this. Its test reads a zip, renames a different zip over it, and unpacks the held bytes, and the result must contain "#!verified". With a 10-byte cap the read must fail with "update package exceeds its size limit", and reading through a symlink must fail.

In the name tests I keep the existing good names, including "..a" and "a..", so the stricter checks don't start rejecting ordinary names.